There is a separate test suite that solves a network stored under the test data folder with Vanteo and compares the result against stored values. Nothing currently guarantees that this stored network is the one Sarvel actually exports for a three-submodule project, or that the reference values come from Sarvel's own design. If either drifts, the Vanteo comparison quietly checks the wrong thing. I want a test on the Sarvel side that ties both files to the current export and design, plus an opt-in way to regenerate them when Sarvel's output legitimately changes.

The archive tests currently check export and import of the network through ArchivoRed, for example in ExportarEImportarLaRed. Nothing connects them to the data files that the Vanteo test suite reads. The reference network and its expected results live under DATOS_PRUEBA. If Sarvel's export format or design algorithm changes, those files go stale and Vanteo keeps comparing against outdated numbers. The fix is a test that rebuilds the same scenario in Sarvel and checks it against the stored files.

The scenario is ProyectoTresSubmodulos. I run CalcularSubmodulos on it and then DisenarRed with 45.0, and read the result from r.Red(). For the expected values I take two things. The first is the lgh of every terminal node, which sits after the regular nodes at index NumNodos() + k for k from 1 to NumTerminales(). The second is the flow of every pipe, multiplied by 1000. Each value is written as a line of the form "S<k> value" or "T<i> value" using TextoNumerico::RealATexto with '.' as the separator. That keeps the file independent of locale, which matters because this code clearly deals with decimal commas elsewhere. I export the network to the temporary carpeta_ and compare it with tres-submodulos.vnt. I compare the result lines with tres-submodulos-resultados.txt.

A byte-for-byte comparison would be too brittle, since the last printed digit can change with rounding. Instead I split each line with TTokenizer on spaces and tabs. When both tokens parse through TextoARealArchivo, I compare them with a mixed tolerance of 1e-9·(1+|y|). Otherwise I require the exact same text. Line counts and token counts must match exactly. I use ASSERT inside the lambda on purpose, so that a size mismatch stops that comparison before it indexes past the end. EXPECT then reports every differing number along with the line it came from.

Regeneration is opt-in through the SARVEL_REHACER_DATOS environment variable. When it is set, the test writes the .vnt file with ArchivoRed::Exportar and the results with TextoArchivo::EscribirLineas into the data folder, then runs the same comparison, so a freshly regenerated set passes trivially. I prefer that to having the Vanteo side generate its own reference. The point is that the numbers come from Sarvel. The test needs new includes: the ProyectoTresSubmodulos fixture, TTokenizer, <cmath> for fabs, and <cstdlib> for getenv. The test build probably also has to define DATOS_PRUEBA and link the fixture, and I still need to check how the existing test targets handle that.

Edge cases to watch: the terminal indexing has to follow how Tred really numbers terminals, which I should confirm in GetNodo. Exported lines with trailing whitespace are fine because the tokenizer collapses it. Flow values close to zero still get the absolute floor of the tolerance. Once this is in place, the test pins down that Sarvel's export and design for this project match, up to rounding of the last printed digit, the files that Vanteo consumes.